The load command reads its JSON input, whether a file or standard input ("-"), into memory with no size limit. A huge or endless input, such as a pipe that never closes, makes the tool grow until memory runs out instead of failing cleanly. It should refuse input past a generous ceiling (hundreds of megabytes, far beyond any real project) and report a file-too-large error through the usual error path.

Right now ReadText pulls the whole stream into the string with an istreambuf_iterator, for stdin and for the ifstream alike. It then returns !bad(). Nothing bounds the size, so a runaway pipe or a giant file simply eats memory. I want one reading routine that both branches share. It should read in fixed chunks (a 64 KiB stack buffer is enough) and check the running total before each append, so the string never grows past the cap. I set the cap at 512 MiB. That is far above any project yet well below what memory holds. On overflow I set errno to EFBIG and return false. The caller already reports failures through errno, as the directory case does with EISDIR, so the message probably comes out naturally. That still needs a look at RunLoad.

The loop condition has to handle the last short read. read() fails on EOF, but gcount() is still positive, so I keep looping while either one holds. After EOF both end the loop, and the result stays !in.bad(). The check uses ">", so input of exactly the cap is accepted. The iterator include goes away. A test should feed a stream just over the limit and expect false with EFBIG. It should also check that a small input, an empty one, and one exactly a multiple of the buffer size come back intact.